The dialog tests check message boxes in a long-winded way. Each one first asserts that exactly one box was shown, then compares its text, or its title and text glued with a space. When a test fails because two boxes appeared or none did, the report shows only a count, not what was said. The same is true when picking an entry in a combo box: set the index, then emit activated by hand. I want each of these checks written as one short line, and a failure that shows every message that was actually displayed.

Right now the object edit dialog tests check the prompt recorder in two steps. First, ASSERT_EQ on prompt.shown.size() being 1u. Second, EXPECT_EQ on either prompt.shown[0].text or title + ' ' + text. In the OkChecksInOrderAndFocusesTheFieldRefused loop, that ASSERT stops the whole test at the first case that shows the wrong number of boxes, so later cases never run. The failure message also gives only the count, never the text. The extra-description test picks a keyword by hand with findText, setCurrentIndex and then an emitted activated signal.

I'll give the prompt recorder a method named Told(bool titled = false). It returns the text of every box shown so far, each one preceded by its title and a space when titled is true, all joined with '|'. Comparing that string with one expected message checks the count and the content in a single line. If two boxes appear, the mismatch shows both texts. If none appear, the result is an empty string. I prefer this to an ASSERT-based helper because EXPECT lets the loop keep going, and the report says what the user was actually told. With titled, the "Error! …" cases work exactly as the hand-built title + ' ' + text did.

The same replacement goes into the room, mob, mob list, object list, mobprog list and map editing tests. The combo-box dance becomes ChooseText(combo, "…") in the mob tests. In this file it becomes Choose("extraKeywordCombo", "grate"), which probably looks the combo up by name through the fixture; I need to confirm that helper exists. The keyword pointer is still needed afterwards for setEditText. Tests that reuse the recorder must still call prompt.shown.clear() between steps, or Told will include the earlier boxes too. The VNum check after the loop relies on that. The mobprog fixture's Vnums() helper looks unused and can go.

The tests should still check the exact texts, for example "VNum out or range! (0 to 3099)" and "The clipboard does not hold a complete object.". The '|' joining means an extra or repeated box still fails the check, and now the report shows its text.